Nothing checks how kivosfx behaves when a run is stopped or limited, or whether decoding on several threads changes the result. This test file holds only an include. I want tests that pin down four things. Ctrl-C in the middle of a large entry should stop soon, exit with 130 and leave no partial file. A file-size limit should fail the entry with the system's reason instead of killing the process. The number of threads should change only speed, not output or files. And with threads, extraction should still stop at the first damaged entry. It should also be possible to point the tests at another build of the tool.

This test file is empty apart from including the tool fixture. None of these behaviours has a test: interruption, a file-size limit and thread count. These are the places where a multi-threaded extractor tends to go wrong. A worker can keep reading after Ctrl-C. SIGXFSZ can kill the process instead of surfacing as a write error. Entries decoded ahead can be written out, or reported, after an earlier entry has already failed. I want each of these pinned from outside, through the binary, under a `RunControl` fixture built on `tool_test::ToolTest`.

For Ctrl-C the usual `Kivosfx` helper is no use, because I have to signal the child in the middle of a run. I fork and execv the tool myself, with stdin on /dev/null and stdout and stderr going to a log file. To know the large entry is under way I poll `rchar` in /proc/<pid>/io until it passes 64 MiB. I check for exit with `waitid` using `WNOWAIT`, so the process stays unreaped and its /proc entry can still be read after it exits. That lets me compare the bytes it read against the entry size and assert it stopped before reading the whole thing. The large entry is 1.5 GiB of stored zeros, written as a hole in a sparse file so it costs no disk. It sits between two small entries, so I can assert that "later.txt" never shows up and that no "tested" summary is printed. Every wait runs against a 60-second deadline. On timeout I SIGKILL and reap the child, so a hang fails the test instead of blocking the suite. Extract and test both run, each with -j 1 and -j 2. After the interrupt, extraction must leave only first.txt, even though big.bin did exist while the run was going.

For the size limit I run the tool after `ulimit -f 8`, probably through an existing `KivosfxAfter` helper; that still needs a look. The exit status must be 1, not 153 from SIGXFSZ, so the signal has to be ignored or handled somewhere. The message must read "large.bin: cannot write: File too large". Only small.txt may remain, so the partial large.bin is removed and later.txt is never reached. The output must be identical at -j 1 and -j 2. I use a stored archive, and an lh5 archive as well when the Java generator is available.

For thread invariance I build 53 entries: 40 small files of different sizes, an entry with the unknown method -lh8-, a 3 MiB stored entry bigger than the decode-ahead window, an entry whose CRC is wrong, and 10 more small files. Extracting with -v must exit 1, report both problems, and leave 42 files: the 40, big.bin, and the damaged file, because extraction stops there. Testing must report "53 entries tested, 2 failed". With -j 1, 2 and 4, the output, the test output and the written files must all be byte-identical.

The last test needs Java and skips without it. It spoils the data of f10 in a mixed lh1/lh5 archive and pre-creates f20.txt containing "old". Whatever the thread count, f9 must be correct, f20 must keep "old", f11 must not exist, and the output and files must match the single-threaded run.

Outside this file, `Tool()` in the fixture should honour a `KIVO_TOOL_UNDER_TEST` environment variable. That way the same tests can run against an older build, to see which of them catch which faults.